When a save was interrupted and its journal gets refused and set aside as change.ecs.refused, the warning at startup says only that an unusable change log was found and renamed. It should tell the user that the save never finished and name the tables that may be half written. It should also say how to put them right: data repair or a backup. Finally it should say that automatic backups wait until the refused file is removed.

Right now RecoverInterruptedSaves builds its refused line inline: "发现不能使用的修改日志（why），没有据此改动任何文件，已改名为 change.ecs.refused：folder". That reads like a harmless oddity. But a refused journal means the change was never rolled back, so the tables it names may hold half a save. The user gets no list of those tables and no next step. The result r already carries r->files, and the header now says the journal names the tables and that automatic backups should not replace the last good one while the file is there. I'll move the wording into its own function, SetAsideJournalText(folder, why, files). The recovery line and anything else that reports a set-aside journal can then share it, instead of copying text. The function joins the file names with "、" and leaves the colon and list out when there are none. It keeps the reason and the folder, and it says data repair or a backup fixes the tables and that deleting change.ecs.refused lets backups resume.

I also add FoldersWithSetAsideSaves. It filters folders through store::HasSetAsideChange, so the backup code can skip those folders. Wiring that into the backup path probably still needs a look. A test should check the text for an empty list and for several files, and check that the filter keeps only folders that hold change.ecs.refused.